A printed page holds both plots, but the only name the export code can build is for a single plot ("wavywall-akim…" or "wavywall-basinc…"). Printing needs a document name that carries the Mach number and height ratio without pointing at just one plot, for example wavywall-Moo1.5-HbL0.05.

Today exportName(Plot, Recalculation) starts from a prefix picked by the plot, "wavywall-akim" for flow and "wavywall-basinc" otherwise. It then appends "-Moo" and "-HbL", each followed by the number's text when that input was read and by nothing when it was too large to read. A page with both plots needs the same inputs after a plain "wavywall" prefix. I could build that string by hand in the print code, or pick one plot's name there, but the first copies the input formatting and the second mislabels the page.

So I am moving the "-Moo…-HbL…" suffix into a helper in an anonymous namespace and adding a second overload, exportName(const Recalculation&), that returns "wavywall" plus that suffix. The plot overload should produce exactly the same text as before. The print side probably uses the new overload when there is a last recalculation and falls back to plain "wavywall" when there is none. A test should pin both overloads, including the case where one input is missing (for example "wavywall-Moo-HbL0.05"), and confirm the plot names are unchanged.